When the surround reverb's Room Size grows during a crossfade, the larger room fades in carrying what the old room wrote before the fade, at full level. A preset change of room size and decay then plays louder than either setting held. The larger room should start from silence.

Today the header for SurroundReverbTank keeps a fade gain, offset, slope and a fading_ flag. run<Fading> advances the ramp each frame and scales every delayed stage read by the fade gain. After the crossfade's middle the room is larger, so stage offsets reach further back than the samples written since then. Those reads return what the old room left in storage, and the fade gain alone does not mute them. I plan two counters in the header. One, fresh_, counts samples written since the middle. The other, reach_, holds the longest stage offset at that point. While fresh_ < reach_, any read whose offset exceeds fresh_ reads zero.

The four-lane chains are masked with a lane compare against the offsets. Chain 4 gets a scalar check. This means run<true> has to keep going after the ramp ends, until reads no longer reach past the middle. I will comment on Fading to say so, and only advance the ramp while fading_ is set. init() must clear both counters. The Room Size preset test should pin this down. Decay rows arriving block by block must stay within the louder of the two settings held.